The test that checks separate debug files are only looked up on this machine, and that no debuginfod server is ever contacted, builds its own never-answering loopback server with about a dozen lines of socket setup. That setup clutters the test, and the listening socket leaks if any assertion fails before the manual close near the end. The final "was the server asked?" check also removes any queued connection to inspect it. I want a shorter test that cleans up after itself on every exit path and checks for a pending connection without consuming it.

Right now the test opens a non-blocking, close-on-exec TCP socket, binds it to 127.0.0.1 on an ephemeral port, listens with a backlog of 16, reads the port back with getsockname, and builds the DEBUGINFOD_URLS value from it. After looking up the modules, it calls accept on the non-blocking socket and expects a negative result, closing whatever it got, then closes the server by hand. Any ASSERT between socket creation and that close returns from the test early, so the descriptor leaks. That matters little in one test, but it shows the setup is fragile, and the same "server that never answers" is probably useful to other tests too.

I plan to use a small testkit helper, SilentListener, that owns the listening socket and exposes Fd and Port, and presumably closes the socket in its destructor. The test then checks that Fd is non-negative and builds the URL from Port. The socket headers go away, and only poll.h is needed. Whether such a helper already exists in testkit, or needs to be written with the same bind, listen and getsockname steps, still needs a look. Its socket should stay non-blocking and close-on-exec as before.

For the final check I prefer poll to accept. A listening socket becomes readable once a connection waits in its queue, so a poll with a zero timeout, asking for POLLIN, tells me whether anyone connected without removing the connection. The expectation is that poll returns exactly 0. That also catches a failing poll, which returns -1. The old accept check could not do this: any accept failure, not only EAGAIN, counted as "nobody asked". It also cleans up better, because an accepted descriptor no longer has to be closed by hand.

The test should still pin down what it did before. Lines and units appear only when the debug file is present. libdebuginfod is not loaded, which the existing dlopen with RTLD_NOLOAD check covers. No connection reaches the listener. The environment variables are still unset at the end as before. The zero timeout is fine because any request the lookup made would already have reached the queue by the time the lookups return.